The conversion window's progress bar says nothing true about the work. The run reports fixed values (15, 18, 20, 30, 70, then 100) at fixed points, nearly all of them after the slow reading and writing are already over. On a large net the bar sits still for a long time and then jumps. There is also no way to stop a long conversion.

I want two things. The bar should move steadily with the bytes of the net read and the bytes of the outputs written. The user should be able to cancel, and a cancelled run must leave no files behind and say so in a note.

When a net file's name is four characters or fewer, its outputs are named "Ex", which surprises users. A note should tell them this.

Today `convertNet` reads the net, runs the checks on two threads, and writes the log and the program side by side. Progress comes from a small `report` helper, called with constants after all of that is done. Nothing ever asks the observer whether to stop. Even if it did, the long writers (`writeStructureLog`, `writeStCode`, `writePou`, `writePlcOpen`) pour text into a `TextSink` and never look up. So the fix has to reach into both the reading and the writing.

For the reading, `readNetFile` takes a callback that is told the bytes read so far and the file size, and answers whether to go on. The batch reader is made to count the bytes it reads, and a false answer yields `ReadResult::Cancelled`. For the writing, I hook the `TextSink`: after each full block is passed on, the hook gets the total bytes passed on. The hook cannot be called from `flush()`, because a destructor calls flush and must not throw.

To stop a writer in the middle, the hook throws a local `Cancelled`. Threading a "stop?" test through every writer would touch each one and clutter them, while an exception unwinds cleanly from any depth. A `Cancelled` thrown on the beside thread comes back through `runSideBySide`, which rethrows the beside failure after the join. A single catch around the output section then sends everything to one `stop` path. That path discards both part files, marks the result cancelled with no diagnostics but the note "conversion annulée : aucun fichier n'est écrit", and flushes the trace. The checks cannot throw this way, so `checkParts` tests the cancel between parts. I also test it after the side-by-side run, once more just before the program is closed and committed, and in the check-only path.

The progress mapping goes in one small class. Reading takes the bar to 50 and writing takes it to 95, with commit giving 100. There is no real total for the output, so I estimate it at two and a half times the net size: the log is about the net's size, and the program about half as large again. The written share is capped at the estimate so the bar never passes 95 early. The read share clamps bytes to the size, and a zero size reports nothing. Calls can now come from the reading and from either thread's hooks, so `reach` takes a mutex and reports only values above the last one. The observer then sees each value once, in increasing order. The written count is atomic, because the program may be watched later on this thread after the log and program were watched beside. The observer's header needs its wording updated to say values now run from 1 to 100 and that calls come from the run's threads.

The short-name note belongs with the other notes, added before sorting so `warningsAreErrors` treats it like the rest. It applies only when the read finished, the job is not check-only, and the base name is "Ex". The four-character limit counts UTF-8 characters, not bytes, by skipping continuation bytes, so an accented name is not missed.

Tests should pin several things down. An observer that cancels after some calls must leave no log or program and no part files. The result must have `cancelled` set, `written` false, and the single note. Cancels during the read, during the writes, and in check-only mode should all be covered. The progress values must strictly increase and end at 100 on success. The note must appear for a name like "abé" but not for a five-character name.